The dictionary viewer's main window has only the "Bestand" and "Hulp" menus, and reading an article is bare. Users cannot enlarge or shrink the text, cannot read light on dark, and cannot step back or forward through earlier searches. There is also no way to copy a whole article or to print it. Please add a "Beeld" menu between "Bestand" and "Hulp" for zoom, dark reading and search history. Add "Artikel kopiëren" (Ctrl+Shift+C) and "Afdrukken..." (Ctrl+P) to the File menu, just before "Afsluiten". The existing window tests must describe the new menu layout.

The window builds its menus from MenuTable and fills them from CommandTable. Today MenuTable lists "mniFile" and "mniHelp". The File menu ends with the add-dictionary entry, then separator N3, then "Afsluiten". The main-window tests pin that layout exactly. MenusAndMainToolbarShowTheirCommands expects the titles {"Bestand", "Hulp"} and reads the help menu at index 1. OneInstalledBookHidesTheBand... expects six File items, ending in separator then exit. The greyed-book test expects eight entries.

I put "mniView"/"Beeld" in the menu table between File and Help, so the menu bar reads in the usual order. Help moves to index 2, and the help-menu assertion has to follow it. The zoom, dark-reading and history commands go in CommandTable under mniView, with N4 and N5 separating the groups. Copy and print are about the article as a document, so they belong in File, not View. I insert a new separator N7, then actCopyArticle and actPrint, just before the existing N3. That leaves "Afsluiten" last, with a separator above it. Both commands share actPageShownUpdate, probably so they are disabled when no article is on screen. The handlers, the TReading state and the overrides for changeEvent and closeEvent are declared on TfrmLXAMain and implemented in a separate reading file.

For the tests, the one-book case now has nine File items. Indices 0 to 4 are unchanged: new window, two adjacent separators, add dictionary, separator. Index 5 is "Artikel kopiëren\tCtrl+Shift+C". That is built with QString::fromUtf8 for the ë, and the shortcut shows after a tab the way the help item's F1 does. Index 6 is "Afdrukken...\tCtrl+P", index 7 a separator, and index 8 "Afsluiten". I replace the old inline comment with a short note saying copy and print stand between the second separator and exit. In the greyed-book test the count goes from eight to eleven, and I update the comment to list N7, copy and print. The check on entries[3] still holds, because the new items all come after it.

The tests should pin the menu order, the exact captions with their shortcut text, and the separator positions. Those are the points where a mistake in the table order would show up. Whether the new commands enable and disable correctly is better left to tests of the reading behaviour itself.